The in-process SNMP simulator can only make an agent silent for good, or until a test flips the setting back. It cannot model an agent that drops out for a while and then recovers. That case is needed to test timeout-and-retry behaviour. The simulator should let an agent stay silent until a chosen loop time, after which it answers again with no further action from the test.

Today answer_delay_ms returns no answer when config.silent is set, when the community is unknown, or when roundTripMs plus reply_delay_ms exceeds the timeout. The only way to end a silence is for the test to clear `silent` itself. That step cannot model an outage that ends on its own while exchanges keep timing out. I'll add a time bound to SimAgentConfig, an int64 in microseconds of loop time, defaulting to 0. In answer_delay_ms I'll refuse to answer while loop_.now() is before it. The check uses the loop's clock at the moment of the request, so no scheduled event is needed to lift the silence, and a default of 0 never blocks anything. Checking on each request is simpler than scheduling an event that clears the flag, and it cannot leave stale state behind.

The test sets the bound two seconds past now. Two gets then time out at 1200 ms each, and the third answers in roundTripMs. That pins down that virtual time from timed-out exchanges alone ends the silence. The test's totals rise by one reply and three sends.